When an older budget is opened, the upgrade brings it up to the shape of the empty budget, but the test only checks one later-added table, jTrAfterCommit. Indexes and any other tables the empty budget gained later go unchecked, so an old budget could open without them and nobody would notice. Opening an old budget should leave every later-added table and index defined exactly as in the EmptyBases budget, and the test should check each of them. It should also fail if the empty budget itself lacks one of those entries, rather than passing because both sides are empty.

Today the test for a budget whose schema differs from the empty budget's compares the sqlite_master sql of one name, jTrAfterCommit, in the opened folder against the same name in EmptyBases. TableSql takes a const char* and looks up any name in sqlite_master, so it already works for indexes as well as tables. Only the caller is narrow. If the opening code adds the table but not an index that came with it, or if more entries are added later, nothing catches the gap. The comment even claims the table and the column, while the real need is every table and index added since.

I want one authoritative list of the entries added later, kAddedLater, kept beside the table definitions in platform/TableDef.h. The opening code and the test can then both use it, so the list cannot drift between them. That list probably holds string_view entries, so I change TableSql to take std::string_view. It then binds with the explicit length, table.data() and the size cast to int, because a string_view need not end in a null character and passing -1 would read past it. The lookup stays a WHERE name = ?1 on sqlite_master, and that covers index names without any change. I update TableSql's comment to say it returns the sql for a table or an index, and an empty string when there is none.

In the test I loop over the list and put a SCOPED_TRACE on each name so a failure says which entry broke. For each entry I first read the expected sql from EmptyBases and assert it is not empty. Otherwise a misspelt or missing entry would compare empty with empty and pass. Then I require the opened folder's sql to match it. Making the opening code actually create any missing indexes, if it does not already, is a change in the data module itself, and that still needs a look.